The virtual camera tests cover single runs, but two situations the engine depends on have no coverage. First, the engine stops a graph to NULL and runs it again, and it also pauses and resumes it. Both the live and the still outputs must come back every time, and an idle still branch must not keep the pipeline from reaching its target state. Second, a settings page changes controls from another thread while a preview is running. The stream must keep flowing and must end up showing the last value set. Both behaviours need tests so they stay working.

The test file builds a Rig around the virtual camera. It attaches sink branches to its pads and exercises formats, controls and the still trigger. The existing still test checks that one trigger yields exactly one still frame and that `stillFramesSent` counts it. What is missing is lifecycle and concurrency. Nothing cycles the pipeline through PAUSED and NULL and back to PLAYING, and nothing calls `setControl` from a second thread while buffers are moving. Those are the patterns a real engine and settings UI produce. A still branch that pushes nothing while idle is the classic way for a live pipeline to hang during preroll after a restart.

For the lifecycle test, I attach an appsink to the live "src" pad and a fakesink to the "still" pad, both with sync=true so the clock is really involved. I then loop three rounds. In each round I play, pull a live buffer, and require `gst_element_get_state` to return SUCCESS within kWait. That assertion is what catches an idle still branch holding the state change up. Next I trigger a still and keep pulling live frames until the counter moves, then check it moved by exactly one. After that I pause, play again, pull, recheck the state, assert no error, and set NULL, expecting SUCCESS. Several rounds matter because stale flags such as a pending trigger, EOS or a flushing pad tend to show up only on the second pass. I hold the branch elements with `own()` so they survive the NULL transitions.

For the control test, I set MJPG at 640x480 and decode to RGB into an appsink with max-buffers=2 and drop=true, so the producer never blocks on the test. A std::thread hammers brightness and hue 200 times. The brightness values are (i % 129) - 64 and the hue values are (i * 7) % 361 - 180. It finishes with hue 0 and brightness -64, then sets an atomic done flag. The main thread keeps pulling while the changer runs, which proves the stream does not stall under contention. After the join, it pulls up to 60 frames and looks for one whose pixel near the bottom-right corner has a green channel below 30. That confirms the final setting took effect. Allowing several frames covers the buffers already queued before the last change. This needs `<thread>`, and `std::atomic` has to be available, probably already through an existing include, which I should confirm.

An alternative is to poll the control value back through the camera API. That would only show that the stored value changed, not that frames reflect it, so checking pixels is the stronger test. The threshold of 30 on one channel at one location assumes the test pattern is not dark there at default settings. I should check that against the source pattern before relying on it.

If either test exposes a hang or a torn control read, the fix belongs in the camera implementation. Likely candidates are the still pad's state handling on restart and locking around control reads in the render path. Those files would then need changes too.